Today `murmuro_load` passes whatever path it is given straight to whisper.cpp, and whisper.cpp decides what to do with it. A FIFO with no writer makes the load wait. A directory or a damaged model file can crash the process, hang it, make it allocate far too much memory, or even load as if it succeeded. A host should not be able to take the process down or stall it by pointing it at a bad file. The load should answer -1 with the usual "failed to load whisper model" message before whisper.cpp reads anything. Sound models must keep loading and transcribing as before.

The long-texts suite forks a child for each case and keeps its stderr. It checks failed loads at long path lengths, and loads through long paths of 961 to 4095 bytes. For the loads that succeed, it also asserts that the engine's log holds "loading model from '<path>'" whole. That line comes from whisper.cpp's file-based init. Once the library opens the file, checks it, and gives whisper.cpp a loader instead of the path, the engine probably never sees the path and never logs it. The test double already moves to `whisper_init_with_params_no_state` taking a loader. So that log expectation can no longer hold, and I drop it.

I don't want to invent a library-side log line just to keep the assertion alive. The point of the suite was to show that long texts in the engine's logger don't crash the host. For paths, that risk is now gone because paths never reach the logger. So I rename the test to `LoadThroughALongPathWorks`. I keep pinning what still matters at those lengths: the child ends with "exit 0", and the answer is "0 no error" followed by the first second's transcript. The failed-load cases keep `load_failed(path)` as the expected answer.

The case that passes the jfk WAV as a model used to note that the engine opens the file and gives up. Now the library's own checks refuse it, so I trim that comment to just "a file that is there but is no model". The header comment needs rewriting too: paths and tensor names no longer reach the engine, but an unknown language still goes to its log whole. Those language cases stay as they are. The wider refusals get their own tests elsewhere: cut files, directories, FIFOs, missing files, and damaged headers.